The downloader always offers the built-in default download folder, even when the player picked another one last time and that choice was stored. It should start from the stored folder, as long as that is a sensible absolute path and not the engine's own folder. Also, when the chosen folder does not exist, the folder browser should still open somewhere useful.

Today the dialog's constructor and OnSizeKnown both call DefaultDownloadFolder, so a stored choice is ignored. I'll read the stored value with plat::ReadConfigValue under kDownloadPathKey and kDownloadPathValueName, which is what WriteDownloadPathValue leaves. Since another program or an older version may have written it, I check it the way a browser choice would be checked. I strip trailing CR/LF and fall back to the default if the value is empty, not absolute (not starting with '/'), contains a NUL, or is the engine folder per IsEngineFolder after a trailing separator is added. A stored folder that no longer exists is still accepted, because starting the download recreates it or reports that it cannot.

That missing folder is what breaks the browser, since it can only preselect an existing folder. EnsureDownloadFolderExists only helps when the parent exists. So OnFolderClicked should pass the nearest existing ancestor: strip trailing slashes, then walk up with rfind('/') until plat::IsFolder holds, stopping at "/". Tests should cover a stored value with a trailing newline, a relative value, the engine folder, and a deep missing path resolving to its nearest existing parent.